Right now the game always starts with the launch picture and the main menu, so you have to click through the hub every time you want to check a single battle. A user should be able to start the game with `--level N` and go straight into that level's battle. This would speed up testing and scripted screenshots.

Right now applicationDidFinishLaunching keeps the common texture's sprite frames, sets the default pixel format to RGBA4444, and then always runs Loading::launchScene(1). There is no way to open a battle without going through the menus. The shell will pass the requested level into the delegate's startLevel field, where 0 means a normal start. So the delegate has to branch early: when startLevel is above 0 and the model exists, it sets the current level on the model and runs Loading::scene with the battle builder, just as the hub would. I go through Loading and do not construct the battle scene directly, so that assets load the same way they do in real play. The early return also skips the RGBA4444 default, which probably belongs only to the launch picture. That still needs a look.

If the model is null, the code falls through to the normal start and does not fail. Battle screens probably post work to PlatformQueue, so the shell also has to pump that queue every frame, both headless and windowed. A test should run `--level 1` headless for some frames and confirm a battle scene is active. It should also check that `--level 0`, `--level 66` and non-numeric values are rejected.